The Settings command in the main window only shows a note saying the settings sheet is not built yet. It tells the user to change settings from the command line and to send the server SIGHUP. Users need to open and edit the settings from the window itself. If the server is running, the window should ask before stopping it, because the engine reads its settings only when it starts. Error messages should also be shown in a way tests can answer.

Today OnSettings shows a QMessageBox::information placeholder, and OnStart reports a failed start through QMessageBox::critical directly. I want both to go through ShowMessage and AskYesNo from the shell's message helpers, so a test fixture can install a handler that records the texts and answers questions. The engine takes its settings at start, so editing them while it runs would be misleading. When app_.IsRunning(), I ask first. If the user says no, nothing happens. If yes, I reuse OnStop rather than stopping the server by hand, so the stop path stays the same. Then I run the options sheet modally over the app's editable settings and user list. On Accepted I call app_.RebuildAfterSettings, which rebuilds the shared folder and reloads the IP rules. Either way UpdateCommands runs so the Start and Stop state is right.

Tests should check four things. A running server with the answer "no" stays running and opens no sheet. With "yes" it stops and the sheet opens. Cancel leaves the settings untouched. A failed start records a critical message with the expected text.